Today the main window itself works out which tab-menu copy command means title, address or both, and whether it covers one tab or all tabs. That mapping lives in GUI code and cannot be unit-tested. It should live with the tab-list helpers, so it can be tested without a window, while the menu keeps behaving exactly as before.

Right now TSDIMainWindow::CopyTabs receives the raw CommandAction and derives two things from it. It gets allTabs from a three-way comparison against the kCopyAll* actions, and it gets the TabCopyKind from a nested ternary. RunTabListCommand reaches it through six case labels in its switch. That makes the GUI the only place that knows what each copy command means. A mistake there, such as an action mapped to the wrong kind, can only be caught by clicking the menu. I'll move the mapping next to TabCopyKind and TabCopyText in the tab-list header. It will be a function from CommandAction to an optional pair of kind and allTabs, returning nothing for any other action. The header then needs CommandDispatch.h, and the window header needs TabList.h so it can take the new struct.

The alternative is a simple bool predicate plus two accessors. The optional is better because RunTabListCommand can test and unpack in one step before the switch, and then the six case labels go away. CopyTabs keeps its loop over tabs. It only reads copy.kind and copy.allTabs instead of recomputing them. Tests should cover all six actions, checking each one's kind and allTabs. They should also check that a non-copy action such as kClipNewTab or kOpenTabFileHistory yields nothing, so those commands still fall through to the switch.